When cleaning localization garbage, the space reported as freed for a language bundle does not match what the removal actually gave back. Each folder's result stands on its own, and a folder that was already gone still counts as if something was freed. The cleaning results should show, per bundle, the real blocks its folder removals released. That total should be unknown if any one removal could not report its figure. Users should see trustworthy numbers for reclaimed space.

Today PlanItems asks the server to remove each bundle folder with only FSCleanerServer::FLAG_RECURSIVE. FilterCleaningResults then marks the path clean, plans its removal in the store and invalidates the cache, but passes result.freed through untouched. So the figure per result is whatever the server reports for one folder, probably not the blocks really released. Nothing relates the results of one bundle to each other, and a NOT_FOUND result is treated like any other. I want the server to report real freed blocks, which I take to be what FLAG_FOLDER_BLOCKS requests. I also want the results of one bundle added together.

Rather than rework how results are batched, I keep a running sum per GarbageL10nBundle in the Impl, next to planned. It is cleared in PrepareCleaningRun alongside planned so runs don't leak into each other. Each result gets the bundle's cumulative sum written back into result.freed. The last result of a bundle therefore carries the bundle total, and consumers probably take the latest value per bundle; that needs a check. A NOT_FOUND folder contributes zero, since this run freed nothing. If any removal reports a negative freed value, meaning unknown, the sum becomes -1 and stays -1. A partial total would understate without saying so.

Tests should cover several things. A bundle with two folders should end with their sum. A NOT_FOUND folder should add nothing. One unknown result should make the bundle -1 for the rest of the run. A fresh PrepareCleaningRun should start each sum from zero. Duplicate reports are still skipped before any adding.